The status bar's date panel is supposed to roll over to the new day on its own just after midnight, but nothing checks that it does. Testing it today would mean waiting for a real midnight. We want a test that shows the panel turns over by itself, using a controllable notion of "now".

At present PatchStatusBar::showToday reads QDateTime::currentDateTime directly. It writes the short-format date into the third panel and arms m_midnight for the time until the next midnight plus a second. Because the clock is hard-wired, a test can't put the window at 23:59:59. The existing showStatusReplacesOnlyPanelOne test can only tolerate a real day boundary by also accepting yesterday's date. I'll give the status bar a replaceable clock. It is a std::function member defaulting to QDateTime::currentDateTime, and setClock stores it and calls showToday at once. That way the panel and the timer both restart from the injected time. Production code keeps the system clock, and the change is smaller than abstracting time across the whole window.

The new test, datePanelTurnsOverAtMidnight, sets the clock to one second before midnight on a fixed date. It checks that panel 3 shows that date in the system locale's short format. Then it moves the captured time just past midnight and waits with QTRY_COMPARE_WITH_TIMEOUT (10 s) for the next day's date. That waiting is the point: the panel has to wake on its own timer, roughly two seconds out, not because the test pokes it. The lambda captures `now` by reference, so the variable has to outlive the window's use of it, which probably needs a look if startUp keeps the window alive past the test.